The loop variable called `spec` in the shared-analysis test fixture is vague, and the same name is used elsewhere for command-line option specs. Each iteration builds from one marker pattern, so the name should say so. This is a readability cleanup only; behaviour stays identical.

In the `SharedAnalysisTest` constructor, a loop walks `PATTERNS` as `const TPatternSpec& spec`. For each entry it calls `makeCode` three times: once for `_codes`, once for a `VoARSingleDetectMarker` in `_separate` that does its own BGRA analysis, and once for one in `_shared` that uses `&_analysis`. The word `spec` says nothing about what the loop handles. In the CLI argument parser, `spec` also names a `TOptionSpec`, so the same short name means different things in different places. I will rename this one to `pattern` and the parser's to `option`, so each name shows what it holds.

The rename is purely local. The three `makeCode` calls, the `release()` hand-off into each detector, `MARKER_WIDTH`, and the BGRA versus shared-analysis arguments all stay as they are. I will keep the type name `TPatternSpec`, since only the variable is unclear. No new test is needed: the existing parameterised tests should pass unchanged, which is exactly what I want, because the fixture builds the same detectors in the same order.